When a Send on the general times page (and likewise the parameters page and the one-row pages) has to store the values the page shows before sending, a failed store is ignored today and the panel still gets the shown values. It should stop the Send, so the panel never receives data the database does not hold.

In TimesPage::sendGeneralTimes, the loader loads the stored GeneralTimes and builds the shown image with shownCommon and shownPart. If the common row or any part differs, it calls storeGeneralTimes(*stored, shown), ignores its result, calls changed, and returns the shown image. So a failed write still sends the shown values. The parameters Send and OneRowPage's Send use the same pattern and have the same flaw. I want a single shared loader, loadAsShown, in the transfer header. It loads the image, computes the shown one, stores it through the Get-style store when it differs, and returns nullopt when that store fails. Returning nullopt fits the existing rule that a nullopt load stops the handler.

For this page, GeneralTimes needs a defaulted operator== so the whole image can be compared. The store becomes storeThenShow(storeGeneralTimes), which replaces the manual changed call. That store reports failure and handles the re-read, and the frame re-reads whether or not every write holds. The failure box probably comes from storeGeneralTimes. A test should store an out-of-range value the page clamps, make the store fail, and check that the Send sends nothing.